Saves of the current form, whose journal marks the versions it keeps, have no test for the states they leave when stopped partway. Nothing checks that each such state opens as one whole version, with a notice that the save did not happen once the journal exists, in a read-only place, or with the journal cut short by a power cut. A file system without hard links, where the previous versions are kept as copies, cannot be tested at all. A test for every stopping point in both modes is wanted, because a lost or mixed document is the worst failure.

The file already walks through every state left by an interrupted save of the earlier form, whose journal carries no marks. The current form has no such test. It keeps the previous ".car", ".zon" and ".arc" as ".vold" files and writes a journal, "doc.car.vsav". Where the file system allows it, the kept versions are second names of the live files. Otherwise they are copies that pass through ".vold.vtmp" before reaching their names. `LierFichier` calls `link` directly, so a test can only ever exercise the second-name path. On a file system without links, the copy path is never run.

So the first need is a seam. I mean to route `LierFichier` through a function pointer, `FaireLienPhysique`, which defaults to `link`, and declare it next to `LierFichier` with a note that tests may put a file system without links in its place. The test sets it to a function that fails with EPERM for the one save it stops, then puts `link` back. It restores the pointer before asserting on the result, because an early return from a failed ASSERT would otherwise leave links off for every later case. To prove the mode really changed, the test checks `st_nlink` on each kept file: 2 with second names, 1 with copies.

I would rather drive a real save to one fixed point and then replay its own later steps with renames and unlinks than stop the save at each step. `SauvegardeArretee(*doc, 1)` stops a 40 x 40 save with keys and values over a 30 x 30 one with keys, before its first rename. From there each state is a short list of steps: remove the journal, move the copies back to ".vold.vtmp", rename ".arc", ".zon", ".txt" and ".car" from ".vtmp" in that order, and remove the kept versions. Each step reflects what the save would have left, and nothing is built by hand.

The expected outcome turns on the ".car" rename. Before the journal exists, the old version opens silently. Once the journal exists and until ".car" reaches its name, the old version opens with one box that begins "Le dernier enregistrement de" followed by the path of doc.car. From the ".car" rename on, the new version opens with no box. For the new version I compare the directory with a clean save but blank "doc.car", since that header bears the save time. For the old version the directory must equal the old files exactly, and the save's names must be gone.

Two variants cover the edges. In a directory this program may not write, run in a child through `EnfantSansEcriture`, the same version has to be read where it lies and the directory must be byte-for-byte unchanged. With the journal truncated to half its length, it confirms nothing, so in every state that should say the save failed, the old version must come back. The one allowance is a leftover "doc.txt", because the old save had none and its absence cannot be restored.

Alongside this, the lock test changes its expectation for a second name of a private file. It now counts as taken, not blocked, and afterwards the private file must have one link, mode 0600 and its bytes intact. The comment on that test needs rewording to match.